Opening a read-only transaction on a session currently makes every statement already prepared on that session recompile the next time it runs. On a busy server, that recompilation can cost more than the reads themselves. Read-only transactions should still refuse every write: updates, inserts with returning, a write hidden inside a multi-statement script, and schema changes. They should fail with the usual "readonly" error, leave the data as it was, and stop invalidating statements that were compiled earlier.

Right now Session::setQueryOnly returns early if nothing changes, and otherwise runs "PRAGMA query_only=1" or "=0" through execute and stores m_queryOnly. Flipping that engine setting makes every prepared statement of the connection reprepare. A statement held across a read-only transaction therefore pays a recompile it does not need. The refusal works, but its price falls on unrelated statements.

Instead, I keep the flag only on the Session, so setQueryOnly becomes a plain setter, and check each statement before it steps. A new checkMayRun asks sqlite3_stmt_readonly. If query-only is on and the statement writes, it throws DbError with sqlite3_errstr(SQLITE_READONLY) and that code, so callers see the same "readonly" message they got from the engine. Query::open and Query::execute call it after preparing and binding. Session::execute is harder: sqlite3_exec runs a whole script with no chance to inspect each statement. So when the flag is on I route it through executeQueryOnly. It prepares one statement at a time with the tail pointer and stops when prepare yields a null statement, which means only whitespace or a comment is left. It holds each statement in a unique_ptr with sqlite3_finalize so a throw cannot leak it, checks it, steps until done, and throws with sqlite3_errmsg on any other result. If a script has a read before a write, the read runs and then the write is refused.

The test should be parameterised over Query::execute, Query::open with an insert ... returning, a mixed script, and a create table, all inside a ReadOnly transaction. It asserts the readonly error and that the table is unchanged. It also checks that a statement prepared beforehand still steps with a zero SQLITE_STMTSTATUS_REPREPARE count, and that writes succeed again once the transaction ends.